When a macro stops on an unknown command or on a command that needs an open document, the error message just runs the command's tokens together with single spaces. Arguments that contain spaces, or are empty, then can't be told apart. The message should show the command the way it was written, so the user can find and fix the failing line.

Right now `executeMacro` reports "Unkown command: %1" and `execute` reports "No document for: %1". Both fill the placeholder by joining the token list with a single space. That loses the token boundaries. A quoted argument such as a file name with a space looks like two arguments, and an empty argument shows only as an extra space. So the echoed text does not match what the macro said, and the user can't easily map it back to the script line.

I'll add one helper, `echoedCommand`, that turns a token list back into command text. It quotes any token that contains whitespace or is empty, and escapes embedded quotes, so the boundaries survive. Both messages will use it. A shared function is better than fixing each call by hand, because the two paths must echo the same way. I probably should also look for other error messages in this code that still join tokens.

A test should feed a command with a spaced argument and an empty argument. It should check that both error texts keep them distinct, and that a plain command still reads exactly as before.